The FoxPro numeric fast path in the DBF reader is still slower than it should be on column scans. It should read typical N/F fields faster while returning exactly what the general parser returns. Any field it cannot take should fall back cleanly.

Today parseFoxProNumber accepts up to 15 digits and up to 15 decimals in fields up to 32 bytes. It skips leading blanks one byte at a time. It then copies the digits into a 16-byte scratch buffer padded with '0' and loads it as two words. The byte-wise blank loop and the scratch copy cost time on every value. loadLittleEndian also assembles its word byte by byte even on little-endian hosts, where a memcpy does the same job.

My plan is to load words directly from the field. I will skip blanks eight bytes at a time by XORing with 0x20 and using countr_zero. Each digit run gets read from an eight-byte window ending at its last digit, with the bytes in front masked to '0'. This only works if every such window stays inside the field. So the function will now refuse widths below 8, integer parts shorter than 8 bytes, more than 8 integer digits, and more than 8 decimals. The total digit count stays capped at 15. The powers table becomes integer, up to 1e8. Everything refused still goes to parseNumericText, so results do not change, only the split between paths. The header comment must state the new limits. Tests should pin down widths of 7 and 8, exactly 8 versus 9 integer digits, 8 versus 9 decimals, fields that are all blank, and a lone '-'. They should also check that fast-path values equal parseNumericText's on every input they accept.